When the console reply reader finishes reading a line, it drains the rest of an overlong line. If input comes from a device that never sends a line end, such as /dev/zero, that drain never stops and the program hangs. The drain should be bounded. Past the bound, the line should count as ended, and whatever remains should be left in the input for later reads.

Today read_console_reply reads one chunk and takes the reply from it. If that chunk fills the whole buffer and does not end in '\n', it keeps reading chunks to throw away the rest of the operator's line. It stops only on a line end, an error, a zero read, or a short read. A source that always fills the chunk and never gives a newline keeps that loop running forever. I will count the bytes drained and stop once the count reaches kConsoleDrainLimit. From then on the line counts as ended. The reply already taken does not change, and the unread bytes stay in the input. This is simpler than trying to detect special devices, and it leaves the existing rules for short reads and errors alone.

The count only goes up by whole reads, so the drain can overshoot the limit by less than one chunk. The test should pin this down. It feeds kConsoleReadSize plus kConsoleDrainLimit bytes of 'x', then ten 'y', a newline, and "next". It expects the replies to be 126 'x', then the ten 'y' as their own line, then "next". That shows the leftover tail comes back as a separate reply.